The Claude and Codex adapters each carry their own copy of the code that spawns the CLI, collects and sanitizes its output, records the command, and enforces the resume-integrity check. The two copies can drift apart. The shared turn mechanics and the integrity error should live in one place.

Today runClaude and runCodex each build a process::Options with the executable and args and set cwd to request.cwd. Each calls process::run, copies exitCode, runs sanitizeUtf8 over stdout and stderr, and at the end pushes the executable and args into result.command. Each also throws the same "resume integrity failure" error when request.threadId and the stream's threadId are both set and differ. The only differences are the CLI name and the noun, "session" for Claude and "thread" for Codex. I'll declare a shared turn runner and an integrity checker in the provider header, next to runProvider. The runner takes the executable, args and cwd and returns a ProviderResult that already has exitCode, both texts and command filled in. The checker takes the CLI name and the noun, so each adapter's message reads exactly as it does now.

I'm not extracting parsing or failure classification, because those differ per CLI. durationMs stays the adapter's job, and its start timestamp is still taken before the spawn. command now moves out of options.argv, where it used to be rebuilt at the end, but it should hold the same values. Tests should pin the exact wording of the integrity message for both CLIs. They should also confirm there is no throw when either id is absent, and that command, exitCode and the sanitized texts are unchanged.